Two checks in the auto-update fetch tests pass when they should not. The box check succeeds whenever any unattended MarkupBox appears and the expected text shows up anywhere in the debug output, even when that text belongs to some other box or message. The folder-source test confirms that "TestMode=FALSE", the download start line and the end line are in the log, but it barely checks their order and never requires the end line to be present. Both checks should fail when the box's message, or the order of the log lines, is wrong.

Right now `BoxShown` passes if `g_debug` contains "MarkupBox unattended" and, separately, contains the expected text somewhere. The cases in `AFailedUpdateDownloadIsReportedAsOption1Asks` pass strings such as the quoted title "Attention", then "answered 1:", then a URL and message. With two independent `Contains` calls, that text can match a different debug line, or a box that was never shown. I want the check tied to one box line. So I will search for "MarkupBox unattended, " followed directly by the expected text. That means the prefix, title, answer code and message all have to sit together on that box's line.

This depends on the box logging exactly that prefix with a comma and a space before the quoted title. The code that writes the debug line needs a look to confirm the format. If it differs, the match has to follow whatever it actually writes. I will add a comment next to `BoxShown` explaining what the caller passes: the title in quotes, "answered", the button code, and what the box said. `AnyBox` stays as it is, because it only asks whether any box appeared. The two longer case entries get wrapped so they read cleanly. Their contents do not change.

In `AFolderSourceIsCopiedWithoutTheNetwork`, the present assertions check that "TestMode=FALSE" is somewhere in the log and that the START line exists. The only ordering check is that END's position is greater than START's. If END is missing, `find` returns npos, and npos compares greater than any real position, so the check passes. That is a quiet hole. I will find all three positions and assert that END is not npos. Then I will check that TestMode comes before START, and START before END, using `EXPECT_LT`.

A missing TestMode or START line needs no separate npos check. If either is absent its position is npos, and npos cannot be less than the next position, so one of the `EXPECT_LT` checks fails. Only the last line needs the explicit npos check. With these changes the tests pin down three things: the exact box title, code and message on a single line; that the download finishes; and the order TestMode, then start, then end.